Game code reaches straight into the concrete play window and the shell's globals to update the status line and other play-window state. That ties the game engine to the Qt window layer, so rules code cannot be built or tested without the whole shell. Game logic should drive the play window through an engine-level abstraction. It also needs to clear the stock count, show a stack description, set the rules text, mark a modal dialog as showing, and bring the window forward. The open-window handle should become null once the window is gone.

Right now PlayWindow is a plain AppWindow. Code such as GameSetup::ShowStockCount includes the play window header and the shell's Globals and calls gPlayWindow->SetStockText directly, passing a magic face code of 3. Every game therefore depends on the shell. The engine is getting a shell interface that App will implement and a play-window interface, so PlayWindow should become the play-window side of that.

I'll have PlayWindow inherit from both AppWindow and PlayWindowInterface and mark the existing setters as overrides. I'll add the members the interface asks for. ClearStockText only empties the stock text and does not refresh the status string. SetStackText stores its text and redraws, and ResetStatusText appends it with no label after the stock part. SetRulesText styles the text into the rules field. The modal flag lives in a member, and Show maps to BringToFront. The undo and auto-play button hooks stay empty until the toolbar exists. Deriving from an interface is better than having games ask App for the window and downcast: the engine then only sees the abstract type.

The global moves into this header as a QPointer<PlayWindow>, declared next to the class, so it nulls itself when the window is deleted and App::PlayWindow can return its data() safely. A test should cover three things. The status string should put the stack text last, without a prefix. ClearStockText should leave the visible line as it is until the next reset. The global should read null after the window is destroyed.